Database::open currently reports failure through a Status and hands back the new connection through an out-parameter. Callers have to declare an empty pointer first and then check it, which is clumsy and easy to misuse. Opening should return either the connection or the error as a single value, and every caller should be updated to match.

Right now Database::open takes a path and a reference to a std::unique_ptr<Database>. It fills that pointer only on success and returns a Status. Because of this, switch_storage and the DbManager constructor both have to declare an empty pointer before the call. That pointer is meaningless if the open fails, and nothing in the type stops code from using it anyway. A Result<std::unique_ptr<Database>> holds either the handle or the error, so the empty placeholder goes away. I can keep the behaviour of open unchanged: it still returns Status::error with sqlite's message, which probably converts implicitly into the Result, and on success it returns the make_unique directly.

In switch_storage I read the error text through opened.status().message(). I keep the to_valid_utf8 wrapping and the is_cannot_open branch that appends the target path. After that I move the value out before calling handle(). DbManager needs the same treatment, reaching the message through status() in the fatal call. Other callers of open probably exist and still need a look. Tests should cover two cases. First, opening a path that can't be opened should still produce the message with ": target" appended. Second, a successful switch should still work.